The CLI test carries its own platform-specific code for running the built program through the system shell: argument quoting, cmd.exe's outer quote pair, the ".exe" name and decoding the exit status. Other tests that need to launch programs would have to copy it. That logic should live once in the shared test process support, so any test can run a command line the same way on Windows and POSIX.

Today the CLI test defines Quote, kProgram and ExitStatus behind #ifdef _WIN32, includes sys/wait.h, and wraps the whole command in an extra pair of quotes on Windows because cmd.exe /c drops the first and last quote of the line. The process support file already splits into a Windows half and a POSIX half around RunIsolated, so I am moving these helpers there, one version per half. On Windows, each argument gets plain double quotes, which is fine because none of ours holds a quote. On POSIX, the argument goes inside single quotes, with each embedded ' written as '\''.

I am folding the Windows outer quoting into RunShell, not leaving it to callers. Callers build a line with ShellQuote and a redirection, and nothing more. RunShell returns std::system's value directly on Windows. On POSIX it returns WEXITSTATUS, or -1 when the process did not exit normally. ProgramFile adds ".exe" only on Windows. The support file needs sys/wait.h on POSIX, and the header declares all three helpers. Existing CLI tests should still see the same exit codes and output after the move.